A config load cannot tell a whole file from a cut copy. A text that simply stops part-way loads as if it were complete. When a load fails, the shell prints only " ->  error", so the user cannot see which line was refused or why. A text should count as whole only if it ends with "CFG_END"; otherwise the load must fail and say so. Every failed load should print its reasons, one line each, before the result. "cfg dump" should create files with mode 0644 whatever the umask, and it should refuse to write through a symbolic link.

Today the scanner takes whatever text it is given up to end of input. The scanner test that is about to go away shows this: a line still open after a trailing "\" at end of input is taken, and the load counts one object. The shell command tests build their fixtures from kHead plus object lines and nothing after them, and they expect those loads to succeed. When a load fails, the command prints the "loading config file '…'" prefix, any verbose echo, and then " ->  error". The reasons exist as posted events but never reach the session. For example, the version-conflict case ends with the echoed header followed directly by " ->  error".

The new rule is that a text is whole only if it ends with a "CFG_END" line. A missing end fails the load with one event, "missing CFG_END", that names the last line read, so a cut file reports something like "(4): missing CFG_END". Objects made before the cut stay in place. This matches how a bad entry already fails the load without undoing what came before it. Every fixture in this file therefore needs kEnd added. I'll keep that as a shared constant next to kHead so each test builds on the same text. The two-session test and the stalled-client test need it too, or their loads would quietly turn into failures.

The input-bound test needs more than appending a token. Its text helper pads comment lines up to an exact size, and the bound it tests is about total size. I'll pad the body to size minus kEnd.size() and then append kEnd, so the text still comes to exactly the requested size. The filler line only goes in when the body is still short, which avoids an unsigned underflow when the head and tail alone already reach the body length. The helper's comment should say the text ends with "CFG_END", not "one object".

For messages, each event becomes one line: the file name, then "(line,col): text", or just "(line): refused" for a whole refused entry. These lines appear after the opening "loading config file '…'" line and before the result. Because the result is no longer on the same line as the prefix, it repeats the prefix: "loading config file '…' ->  error". Input read from the session has no file name, so its lines start directly with the position. Successful loads keep their single line, which the pattern test checks for a.cfg and c.cfg around the broken B.cfg. A token containing control characters has to be escaped, with ESC shown as "\x1B", so a config file cannot write raw terminal sequences onto the session. The result code stays 4 in every failure case.

For dump, I want the file mode fixed at 0644 even with umask 0, and an existing file overwritten completely: 10000 bytes of filler must end up identical to a fresh dump. A link under the target name, whether it points at an existing file or dangles, must produce "error creating file '…': a symbolic link is not followed" with code 4. The victim file must stay unchanged and the dangling target must not be created. Probably this means opening without following links and setting the mode explicitly rather than trusting the umask, but the implementation in the command still needs a look.

The tests should pin down the exact output text for each message shape, the order of messages in file order, the line number for a cut file, the 0644 mode under umask 0, and the link refusal for both link kinds. The test should restore the umask at the end so later tests are not affected.